Registry key names are counted strings and can contain a NUL, and such keys do exist. Today the tree deletion refuses any name with a NUL in it, so a key like "Anna\0Bert" cannot be removed. Worse, every Win32 open would stop at the NUL and reach the namesake "Anna" instead. Deletion should take the name exactly, NULs and all, still never follow a link, and treat a key deleted under us as gone. Tests also need a way to make a key's deletion be refused, to check what is then reported.

Right now DeleteSubKeyTree rejects an empty name and any name holding a backslash or a NUL. It opens the parent, and OpenTreeForDeletion then walks the tree with RegOpenKeyExW and REG_OPTION_OPEN_LINK. It fetches NtDeleteKey itself, deletes descendants first, and finally reopens the name with RegOpenKeyExW to see whether ERROR_FILE_NOT_FOUND comes back. Every one of those opens passes a C string. A sub-key listed with a NUL inside can therefore never be reached as itself. Refusing NUL outright is what keeps the code from deleting the wrong key, but it leaves such keys undeletable and makes the function report them as untouched.

The fix is to open sub-keys through NtOpenKey with a UNICODE_STRING that carries the length, relative to the already-open parent handle, with OBJ_OPENLINK so a link is opened and not followed. I'll put this in OpenSubKeyAsItself and map NTSTATUS to Win32 codes with RtlNtStatusToDosError, so callers still compare against ERROR_FILE_NOT_FOUND. Both the walk in OpenTreeForDeletion and the final existence check go through it. That way "is it gone" is asked of the key itself by its exact name, never through RegOpenKeyExW's reading of the name. I considered keeping RegOpenKeyExW and escaping the name somehow, but Win32 has no spelling for an embedded NUL, so the native call is the only route.

The name check becomes IsKeyName. It requires the name to be non-empty and free of backslashes, and its byte length must fit the USHORT Length field, which is why it is bounded by USHRT_MAX / sizeof(wchar_t). A NUL anywhere, including a name that is a lone NUL, is now just part of the name. NtOpenKey relative to an open handle has no use for the WOW64 view bits, since the parent's view already applies, so I strip KEY_WOW64_RES from the access mask. Besides ERROR_FILE_NOT_FOUND, I'll also treat ERROR_KEY_DELETED as missing, both during the walk and in the final check. A key deleted out from under an open parent is gone, not a failure.

I'll also let the deletion step be injected. The existing three-argument DeleteSubKeyTree becomes a thin wrapper passing DeleteOpenKey, which wraps NtDeleteKey, now typed as returning NTSTATUS. The four-argument overload takes a std::function<bool(HKEY)>. It stops at the first refusal so ancestors stay with the refused key, which covers a key that gained a sub-key meanwhile as well as a veto from security software. The header gets the declarations and the updated contract text, plus an include of functional.

Tests should pin down several cases. Names with a NUL, such as "Anna\0Bert" and "Anna\0", count as gone when no such key exists, and they leave "Anna" alone. A name like "Anna\0\\Attributes" is still refused because of the backslash. The empty string and the backslash-only names from the existing refusal test stay refused, while the lone-NUL name moves out of that list. A link whose target is missing and whose deletion is refused through the injected callback must be reported as still there, since the existence check must not look through the link.

The random tree generator should mix in names with an interior or trailing NUL, sometimes beside a namesake. That shows the walk and delete hit exactly the intended keys. The test helper ScratchKey has to create and open such keys too, which probably needs NtCreateKey and the new open function.